The archive-reading fuzz target walks every block of an archive but passes over service blocks entirely. Now that extraction restores alternate data streams and security descriptors from service blocks on Windows, the untrusted bytes inside those blocks reach path building and descriptor parsing, and the fuzzer never exercises any of it. Service blocks should be driven through the same stream-name and descriptor checks that guard the restore. The fuzzer should abort when an accepted stream path escapes its file's name.

Today the fuzz loop opens the archive, checks it, then calls read_block and skip_to_next up to 10000 times without looking at what each block holds. The extractor now calls apply_service_block for service blocks that follow an extracted entry, so stream names taken from service_data and descriptors read from the data area become new input surfaces. Nothing fuzzes them. I'll add a check_service_block helper that is called when current_type is fmt::service, before skip_to_next.

For streams I'll call make_stream_path with a fixed base, u"dir\\file.txt", which is 12 characters, and the block's service_data, into a kStreamPathCap buffer. When it returns StreamPath::ok I'll assert the invariants directly. The first 12 characters must equal the base. Position 12 must be a colon and position 13 must not be. No separator may appear after the base. There may be at most two colons, which leaves room for a ":$DATA"-style suffix. Trapping turns any violation into a crash the fuzzer reports. That is stronger than only checking that the call returns.

For descriptors I'll read the data area with read_service_data, which also checks the CRC, and then pass the bytes to security_descriptor_fits. To keep the fuzzer fast and its memory bounded, I'll read only when full_size is at most 1 MiB. The includes for the comment reader and stream helpers need adding. The writer's new write_service and the test utf16le helper can probably seed a corpus with ACL and STM blocks, though that still needs a look.